When the flow solver hands over its results, it redoes the backward sweep's power and loss arithmetic in a second, hand-copied form. It then makes three more passes through a bulky per-position buffer before it fills the result lists. Those two copies of the same physics can drift apart, the buffer costs memory in proportion to the network, and the extra passes cost time on large feeders. The final voltages, powers, losses, currents and "impossible" flags should come from the one backward sweep the solver already uses, written out in a single pass, with unchanged values.

Today `deliver` begins by running its own backward loop. It recomputes each branch's share, `lr`/`li`, and the begin power `br`/`bi`, and accumulates into the parent's `endRe`/`endIm`, all copied from `backward`. It stores those numbers, the voltage and its magnitude in a `Delivered` struct of eight `Pair`s per position. A second loop fills in the currents from the parent's magnitude. A third loop, run once per set, scatters everything into network order and tracks `highest` and `excess` for the impossibility check. So the same sweep lives in two places, and there is an intermediate array that exists only to be copied out.

My plan is to let `backward` take a flag that keeps each branch's losses, in kVA, into per-position `lossRe`/`lossIm`. After the early-settled lines are restored, `solveExact` calls `backward(true)` once. `deliver` then only reads: per position it takes the voltage, computes and remembers the magnitude in `magnitudes`, reads `beginRe`/`beginIm` from the branch, scales by 1000, and writes both sets straight into the result lists through raw pointers gathered up front. I considered keeping the `Delivered` buffer and only sharing a helper with `backward`. That would still leave the extra passes and the memory, and the flag costs just a predictable branch in the sweep loop. The sweep iterations pass `false`, so they never touch the loss arrays. Those arrays are sized only just before the final call, so an empty vector's `data()` is never written through.

The currents need the magnitude at the parent's position. Positions are ordered by depth, so a parent always sits at a lower index than its children, and its entry in `magnitudes` is already written when the child is reached. Position 0 has no branch, so its loss and current are set to zero once per result up front, and the loop skips them for `k == 0`. Its begin power is its end power, which `backward` already copies into `beginRe`/`beginIm`.

The impossibility check becomes `(m > above) | (ur < m * cosine)` accumulated per set. This is the same test as the old running maximum and excess. A NaN voltage still makes both comparisons false and is passed over, as before. A one-node network still works: `backward`'s loop does nothing, and `deliver` writes only the busbars.

Some ordering matters. The final `backward(true)` has to run after `restore`, so the powers match the voltages actually delivered. It also relies on every end being reset to its load by the last forward pass, as the old inline sweep did. I want to check that `restore` does not disturb the ends. Separately, I am moving the start voltages out of the depth-ordering loop into plain `assign` calls at the end of `orderByDepth`. Every position starts at the busbars' voltage, so filling them per position inside that loop was needless, and this drops the now-unused `resize` at the top.

A test should confirm that, for a multi-line network with two different load sets and lines settling at different sweeps, `u`, `uAbs`, `sBegin`, `loss` and `iA` match the previous results to rounding. It should check zero loss and current at node 0, and a busbars-only network. It should also flip the impossible flag both for a voltage above the busbars' and for an angle past 60 degrees, and leave the flag false for a NaN voltage.